When an EtherCAT frame arrives that answers nothing still waiting (a late, repeated, or stale answer whose index has come round again), the poll treats it as the answer and stops. Every later answer is then read one poll late and times out for good. Such a frame should be skipped, and the poll should keep waiting for the real answer.

Today PollDevice loops over received frames and skips our own transmissions and anything that is not EtherType 0x88A4. Once it hands the first other frame to ParseFrame, it returns, whatever that frame held. If the frame is a leftover, say a late answer, a duplicate, or an old answer carrying a recycled index, nothing waiting gets matched. The poll still ends, so the real answer stays queued and is only consumed by the next poll. That poll then ends on the wrong frame too, and the lag never recovers. The fix needs ParseFrame to report how many waiting datagrams it answered, so its signature changes to return an unsigned count.

In PollDevice I return only when there is no device or the count is above zero. Otherwise I bump emptyAttempts and keep going. I charge each stray frame an attempt instead of ignoring it outright, which keeps the loop bounded if old frames flood in. A test should drive the in-process link with a fault plan that injects stale, duplicate and late frames. It should check that answers which do arrive are still matched on their own poll and that the master does not fall into a chain of timeouts.